When a report writes the same field code more than once in a block, the page template can offer only one place per code. Every later line either is pushed into the overflow row or clashes with the first. Template authors need a way to give a code's second and later lines their own places. A repeated identical value should not show up twice.

Today a TemplateField has a code, row, column, width and align. PageTemplate::field(code) returns the first field with that code, and the parser rejects a second {60} as "二度あります". So addTemplated looks up every Field by code alone. A block where code 60 appears twice sends both lines to the same place, which probably means drawing one over the other. I'll give each place an occurrence index, 0 for the first line and 1 to 8 for "/2" to "/9" written in the picture braces before the alignment mark.

field() takes the occurrence, defaulting to 0 so existing callers still find the first place. The duplicate check then becomes per code and occurrence, and its message names "/n". Counting occurrences per code across a block belongs in the viewer's placing logic, not in the template. That logic also drops a later line that has no place but repeats an earlier value. Tests should cover parsing of "/2" with and without an alignment mark, that "/1" or "/0" gets no special handling, duplicate detection of "{60/2 }", and the placement of first, second and beyond-range lines.